The preview server's request handling has gaps that can stall it. Request heads must fit one fixed read buffer. A client that stops reading its answer can hold a worker with no time limit. Closing a connection can cut the end of an answer with a reset. A console nobody reads can block request handling through logging. I want requests read by a strict parser, with clear limits on head and body size and clear error answers. Stalled clients should be dropped, connections should close gracefully, and logging should never hold up a request. The file's header comment should describe this behaviour and the threading and locking rules.

Today ConnStream is an httplib::Stream. Between requests the worker fills one fixed buffer without blocking until a whole request head is there, and a Fill of kFull exists for when it cannot. So a head's size is probably bounded by that buffer and not by a stated limit. Writes send everything, waiting while the client reads, and give up only when the server stops. A client that takes nothing therefore keeps a worker and its answer indefinitely. Logging has a similar problem: emit holds the output mutex across fwrite and fflush. A console whose reader has stalled can block any worker that logs a request line.

I am replacing the stream-based reading with http-parser. It is strict: anything two readers could take for different requests gets a 400 and a close. Heads may be up to 1 MiB in all, with any line length inside that. Past the limit the answer is 431, or 414 when the request line is the culprit, and the connection closes. A request body is read and dropped before the answer, up to 1 MiB. Past that the answer goes out at once and the connection closes. I am not just enlarging the buffer, because that keeps the hand-rolled head scan and still gives no proper answer when the head is too large. Writes get a 60-second no-progress limit, after which the connection is closed. Closing becomes graceful: I shut down the sending side first, then drop the client's input for a short linger, so a reset does not truncate the answer.

For logging, the log module gains a line diverter and a WriteLine call, and the json and colour flags become atomics. Formatting then never waits on the mutex, and a console backlog with its own thread can take the lines. The toSink flag lets the backlog know when a test sink is in use; it probably writes those lines directly. I need to check how the route handlers log so that they all go through the diverter.

The header comment has to state all of this, plus a threads-and-locks section. It should say that Impl::mu_ is never held while a handler runs or a socket is waited on. It should say that Conn::mu may be held when taking mu_, never the reverse. Tests should pin down:
- the 431 and 414 responses and their closes
- the 400 on conflicting framing
- an oversized body
- a stalled reader being dropped
- a full answer surviving the close
- a blocked console not delaying a response